The host log's printf-style formatter understands only %s, %d, %u, %x, %f and %%. It has no widths, flags, precision or size modifiers. Callers that pass padded fields, 64-bit or size_t values, or a truncated string get wrong output. Log, AppWarning and related calls should format these the way C printf does. Unknown conversions and a trailing lone % should pass through as literal text and must not corrupt the line.

Right now the header comment for Log says the UTF-16 format handles %s, %d, %u, %x, %f and %%, and nothing else. A call such as %5d, %-4s, %04x, %.2f, %lld or %zu probably either prints the spec literally or pulls the wrong-sized argument off the va_list, which would also shift every argument after it. I want the parser to accept the full standard shape: flags, width (including * taken from the arguments), precision (including on %s), and the sizes h, l, ll and z. I also want %c, %i, %X, %o, %e and %g. Writing a proper spec parser is better than bolting on more single-character cases, because flags and sizes combine freely. Sizes matter beyond the visible output, since they decide how the argument is fetched.

Edge cases come first. An unknown conversion like %q should be echoed verbatim and consume no argument. A lone % at the end of the string should print as %. The header comment needs updating to list the new support. The test should pin one line covering right and left padding, zero-padded hex, rounded precision, a value below the 32-bit range with ll, a size_t with z, width from *, string precision, the unknown %q and the trailing %. It should also keep the existing lines and the message box entry after it, so I can check that argument alignment survives.